When a parameter setting fails, the error always quotes it as it would appear in --set "NAME=VALUE". A setting that comes from somewhere else, such as the key verb the command line is gaining, gets a misleading message. Errors should quote the setting the way the user actually wrote it.

Right now applySetting builds its error label itself, as --set "name=value" from the ParameterSetting, and the HostErrors it throws after the lookup name the parameter and the value through that string. That fits the --set path. A caller that gets its settings another way, probably the new KeyVerb being registered next to LutVerb and ServeVerb, would report errors that point the user at a flag they never typed. I'll add an optional trailing string, empty by default. When it is empty, applySetting falls back to the current --set wording. When it is not, that string is used word for word. Existing call sites then need no edits and keep their messages.

The lookup itself still passes "--set" to findParameter, so an unknown-name error keeps that wording whatever label the caller gives. That may need a look for the new caller. A test should pin down that the default message is unchanged and that a caller-supplied label shows up in a value error.